When a script or service starts the IDE for a batch build ("/cmd=BUILD") after setting SIGCHLD to be ignored, the build cannot be trusted. That setting stays in force across exec, so the program's child processes are reaped automatically and their exit statuses are lost. A build whose compiler and linker all succeed can then be reported as failed, or the other way round. Whatever signal disposition the program inherits, a batch build should see each tool's real exit code, write the normal "Building All: OK" report on a clean project and produce the output files.

The batch program test starts the real `ide` binary in a forked child. That child sets up the environment, sets a file size limit when a case asks for one, optionally sends standard output to a pipe, and then calls exec. Every case so far runs with the default SIGCHLD handling, so none of them covers a starter that has set SIGCHLD to SIG_IGN. Under POSIX, an ignored disposition survives exec. When SIGCHLD is ignored, the kernel reaps exited children immediately, and a later waitpid fails with ECHILD instead of returning the status. The build engine runs each tool through a process runner that probably waits for the tool and reads its exit code. In that environment it gets no code, so a clean compile could look like a failure.

The fix belongs at program start. Next to `platform::failWritesPastFileSizeLimit()` in main, I add `platform::keepChildExitCodes()`, which probably puts SIGCHLD back to its default disposition before any tool is spawned. Another option is to make each wait in the runner tolerate ECHILD. That would turn "status unknown" into a guess, and the guess would be wrong whenever a tool actually failed. Restoring the disposition once, early, covers every spawn path, including any that QProcess might use, and keeps the real codes. It has to run before anything forks. It also should not depend on "/cmd", because the interactive IDE runs tools too.

In the test I add a `childExitsIgnored` member to ProgramCase and pass it through `run`. I put the member last and give it a default of false, so none of the existing aggregate initializers in kCases change meaning. In the forked child, after the file size limit is set, `::signal(SIGCHLD, SIG_IGN)` is called when the flag is set. Because the disposition lasts across exec, the `ide` process inherits exactly the state a careless starter would leave. The call site in PrintsItsTextsAndNeverAborts passes `c.childExitsIgnored` as well.

The new case builds the blinky project with "/out=" pointing at a report file in the temporary directory, and it expects exit status 0. Its check requires "Building All: OK\n" to appear in the report and blinky/blinky.hex to exist. Together these pin down that the tools really ran and that their zero exit codes reached the engine. A run that loses the codes would show up as an error in the report or as a nonzero status. A hang still ends with the test's alarm, which the outer assertion reports as a signal rather than a status.

The same batch run also uses the build log, which is moving from a plain string to a BuildLog type. Report now takes the tool output over rather than copying it, and the report is appended straight from the log. I need to check that the existing cases still find their expected texts on stdout and in the report after that switch, because this test reads only the files and streams the program produces.